When both sides change the same tiddler, the merge today always treats it as a conflict, even when their edits touch different fields or different parts of the text. Such tiddlers should be combined into one version without asking. The CLI's summary should report these merges and name the conflict copies that are left.

Right now `MergeHost` learns about a tiddler only through a conflict question. A case-G tiddler, changed on both sides, goes straight to building a `ConflictPair`, and the CLI's `PolicyHost` prints that as a decision line. I want `MergeRun::visit` to try the format's three-way field merge first, when an unedited copy exists and neither side still equals it. When that merge succeeds, the run skips the question and calls a new host hook, `mergedInside`, with the title and the item index. Its default is empty, so hosts such as the GUI need no change. A host-side callback fits better than faking a `ConflictRequest`, because nothing is asked and no button is pressed.

Separately, `ConflictRequest` needs the conflict copy's title. Then the CLI can list, for each conflict, the tiddler a user should look at: the copy when the decision was Both, otherwise the original title. A fuzz test should pin down that a tiddler merged inside appears once and was never settled by a question. Its `modified` field should be the later of the two sides' stamps. That test should exercise both the on and off settings of the merge.